Playing a network stream through the GStreamer pipeline sometimes hangs or never completes. When a buffering pause or a play/pause request arrives while playbin is still in an asynchronous state change, the request can get lost. The player should end in the state that was last asked for. Buffering should hold a stream that was told to play until its buffer is full, and nothing should resume it early.

Right now setTarget calls gst_element_set_state directly with PLAYING or PAUSED. handleBuffering also toggles between PAUSED and PLAYING on its own, but only when the target is TargetPlaying, and it tracks m_buffering. These callers do not coordinate. A set_state issued while playbin is still finishing an ASYNC change can be lost, so a stream can stay paused after its buffer fills. A buffering pause can also be undone by a target change before the buffer is full. A user pause during buffering is also awkward: reaching 100% is then skipped, so m_buffering stays set.

I want one place that works out the wanted state: PLAYING only when the target is playing and the stream is not buffering, otherwise PAUSED. It records what it last requested and defers while an async change is under way. handleAsyncDone clears the flag and calls it again to pick up anything asked in the meantime. handleBuffering then only sets m_buffering and calls it. reset must reset the requested state (NULL or READY, depending on release) and the changing flag. This way I avoid guarding each call site separately. Tests should check that a playlist stream still reaches "done", that errors still arrive, and the journal should be printed on failure to diagnose stalls.